When the UI kit catches a failure inside a window procedure, such as a paint that runs out of memory, the window keeps running but the failure is lost without a trace. We want these failures written to the program's daily log, with the usual timestamp, so they can be diagnosed after the fact.

Today some window procedures, such as ProcOculta's timer dispatch, have no guard at all. The subclass procedures that catch errors have nowhere to send them. The kit sits below the log layer, so it should not depend on TLogger directly. Instead I give it a hook: DefinirRelatoDeFalhas stores a callback, and RelatarFalha calls it if one is set. RelatarFalha is noexcept and swallows anything the callback throws, because it runs inside a window procedure where an exception must not escape. If nothing is registered, the report is dropped. ProcOculta gets wrapped in Protegido, and ProcAbas catches errors and passes them to RelatarFalhaJanela.

The program has to register the log sink at start-up. main now calls PrepararAplicacao instead of only setting the title, and that should cover both the title and the hook. The test calls PrepararAplicacao and checks that the title is still "Zelvan". It then reports a sample failure text and clears the hook. Finally it checks that the day's log file contains exactly the timestamped line ending in \r\n.